The "more details" area of the process info dialog has its caption and text places given in whole-dialog coordinates. Every caller that puts them inside the details panel must subtract the main client height by hand. The places should be relative to that panel, and the panel's own place should be defined alongside them, so callers can use them directly.

Today MoreDetailCaptionPlace and MoreDetailTextPlace add TFormProcInfo::kClientHeight to each line's top, so they describe positions in the dialog as a whole. ProcInfoDialog::SetMoreDetails, though, parents the labels and line edits to PanelMore, which itself sits at kClientHeight. So it has to undo that offset. It moves each caption up after adjustSize, and it lowers place.top before setting each text's geometry. It also builds the panel's own rectangle inline from kClientHeight, kClientWidth and ProcInfoHeightWithMore. That spreads the same offset over two files, and it is easy to get wrong.

I'll drop the kClientHeight term from both line places, making them panel-relative. I'll add a function next to them, declared in the header, that returns the panel's rectangle for a given line count. Its top is kClientHeight and its height is ProcInfoHeightWithMore(lines) minus kClientHeight. The dialog then uses all three directly with no correction. Any other caller of the two place functions probably still expects dialog coordinates and needs a look. A test should pin the first line's caption top at 3 and its text top at 0, and the part's height for n lines.